The two cross-thread posting entry points for tag logs, postTagDataList and postLctDataList, carry the same thread check, pending-row counting and queued hand-off word for word. The only difference is which method they finally call. The copies can drift apart, so a later fix to one may not reach the other. Both should share one path with identical behaviour for callers.

Right now postTagDataList and postLctDataList each do the same thing. If the caller is already on the database object's thread, they call the target directly: logTagDataList or upsertLctDataList. Otherwise they add the batch size to d_func()->posted, queue a lambda with Qt::QueuedConnection, run the target there, and subtract the size afterwards. The bodies match line for line apart from that one call. Any change to the counting or the thread test would have to be made twice, and it is easy to miss one copy.

I'll move the logic into a private helper postList. It takes the vector and a pointer to a ProjectDatabase member function that accepts const QVector<TagLog>&. It also needs a declaration in the private section of the class header. I prefer a member-function pointer over a std::function, because both targets are plain members with the same signature and the lambda can capture the pointer by value cheaply. The two public methods stay as one-line forwarders, so their callers don't change.

One thing to check is that logTagDataList and upsertLctDataList really have that exact signature, or the pointer won't bind. The counter must still go up before the queued call and come down only after the target has run. A test should post from a worker thread and check that posted returns to zero once the event loop has run. It should also check that each post reaches the right target, and that posting on the database thread doesn't touch the counter.